The demo driver treats the whole firmware update as one "firmware" stage. It cannot stop while the device is still erasing, before it answers the transfer's start, and it can only close the window at the instant it meets a stage. That leaves the erase window and closing a little later untestable. I want a separate "erasing" stage that can be driven to, plus a way to delay the close after the stage is reached.

Today the Stage enum goes straight from Connection to Firmware. onConnection calls reach(Firmware) whenever the updater is transferring. reach ends by calling closeAt at once, pressing Finish only when the stage is Finish and nothing was missed. I will insert an Erasing stage before Firmware. Its meaning is that the image is downloaded and the start is not yet answered. stageNames must keep the same order, since stageFromName indexes into it. The checks become ordered: if the updater is already writing the image, Erasing is met and then Firmware. If it is only transferring, only Erasing is met. If the outcome is Updated, Erasing, then Firmware, then Rebooting are met. This keeps stages that a fast device passes between two polls counted as met, in order. It also replaces the old "reached < Firmware" guard.

For the delay, I add a closeDelayMs member with a setter. reach stops the poll first, so the stage is not re-evaluated while the close is pending. It then schedules closeAt with a single-shot timer, or calls it directly when the delay is zero.

The options and main need a close-delay option. A device that never answers the erase is also needed to hold the run at Erasing. Tests should drive to erasing and check that the process still exits cleanly, with the expected uploads, after the close.